When compile, check or watch runs without --line-name and --train-code, the output is always named BRENTALVO and TRN4417. This happens even when the descriptions are named like VALDORA_linea.txt and VALDORA_R2231-.txt. Without those names given, the tool should take the line and train from such file names. When it cannot, it should keep the defaults and tell the user so.

Today compile_options copies v.compile, whose line_name and train_code start out as kDefaultLineName and kDefaultTrainCode unless given. A compile of well-named descriptions therefore loses the names the user already gave the files. I'll declare a pure names_from_files in this header. It parses route "LINE_linea.txt" and train "LINE_TRAIN-.txt", requires the same LINE in both and a non-empty TRAIN, and checks both with is_valid_name. Next to it I'll declare resolve_names, which fills each missing name in the order given, then file names, then default, and fills a note only when the defaults stand in. Keeping it here lets the CLI layer and tests share one rule instead of each parsing file names.

Edge cases: two different LINEs, an empty TRAIN ("VALDORA_-.txt"), or names that fail validation all fall back to the defaults. A given name still wins over the file name, one by one. The CLI needs separate compile name options whose defaults are empty, so "not given" is visible. Tests should pin the output file names for each case, the note text on stderr, and that check prints no note.